The per-key chord table test checks the top-of-keyboard case by recomputing the chord through the setup's chord-tone helper. It should instead pin literal expectations: the minor chord on key 125 keeps only its root, and key 0 keeps a full triad.

Right now the check for key 125 in ChordPerKeyAndDegreesFromTheSetUp calls setUp.getChordToneChoose (125, "min", "Normal", nullptr, false). It counts the returned tones that are at most 127 and then requires that perKey.entries[125].count equals that count and that the count is below 3. This mirrors the table's own derivation. If the helper changes, or the table builder shares its bug, the test still passes. It also says nothing about which pitch survives. I would rather write down the numbers. For a minor chord rooted on 125, only 125 itself is in range, so the count should be exactly 1 and pitches[0] should be 125.

I also want the low edge covered. Key 0 should keep all 3 tones, because clipping should only drop notes above 127 and never shorten a chord at the bottom. The assertions for key 62 and the scale-degree part after setMainKey (3) stay as they are. I will update the comment so it says what is expected on 125.